The editor cannot compare the open LV with an earlier GAEB version of it. Users want to pick the earlier file and see which positions are new, removed, changed or moved, along with the net totals before and after. They also want to jump straight to a changed position in the grid.

The host interface lets the core ask yes/no questions, request text and show tickable choices through AskChoices. It has nothing that returns one picked line from a list. A compare command needs that. It shows the summary and one line per difference, and then selects the position the user picked. Abusing AskChoices would be wrong, since ticks are not a single pick. So I am adding a list request with a title, a CR LF prompt and the items, plus a virtual PickFromList that returns the index or nullopt.

The default returns nullopt, so hosts without a list still compile and behave as if the list was closed. The Qt host needs a dialog where a double-click or "Anzeigen" accepts. The test host queues answers and records requests. In the core, a pick out of range, or a removed entry with no New position, must select nothing. A test should check the prompt summary, the entry texts and that the picked row ends up selected.